Cell texts are moving into their table's own memory, and cells may hand the text measurement a string that only views that memory. The measurer keeps every measured text as a key of its cache. Once a table ends, those keys would point at freed memory and lookups or later measurements could fail. Cached keys must stay valid on their own.

Today `CMeasureContext::Shape` looks a text up in `entry.texts` and, on a miss, shapes it and inserts it under the caller's `QString` as the key, in both the single-word early return and the general path. That was fine while each cell held an ordinary owning `QString`, because the hash shared the allocation. Now a cell's text can reach here as a string that wraps the table arena's characters without owning them, and the cache outlives the table. The hash would keep that string, and its characters would go away with the arena.

So I key inserts by a string that owns its characters. If the text's data pointer is already mutable, meaning it has its own allocation, I keep it and the copy costs nothing. Otherwise I copy it with `QString(constData(), size())`. Non-owning literals get copied too. That is a small cost paid once per distinct text. Lookups through `constFind` still use the caller's string as it is, so hits never copy. A test should measure a cell's text, end its table, and then measure that text again, plus a different one, and expect the same results.